Batch script commands can't have optional arguments. A command's syntax line lists each argument by name, but there is no way to say "these trailing values may be left out". A form such as one ending in "[W H]" is misread, because a bracketed word is not recognised as an argument name. I want a syntax line to mark a trailing group of arguments in square brackets as optional: the whole group may be omitted, or given in full, but not in part. Error messages should show the arguments as the syntax line writes them, brackets included, so users see what is optional.

Today `Parse` splits a command's syntax into its first word, then literals and arguments, using `IsArgumentName`. That function only accepts words whose first character is an uppercase letter. A word like "[W" therefore lands among the literals. `ArgumentsOf` skips one input word per literal, then demands exactly one word per argument. The last argument swallows the rest of the line when `TakesRestOfLine` says so. No argument can be absent, and both error messages list the arguments through `Joined(form.Arguments)`.

I will strip the brackets before deciding whether a word is an argument, and store the bare name, so callers still see plain names like W and H. The form also records `Required`, the number of arguments before the first bracketed word. Once a "[" is seen, every later argument counts as optional, even one written without a bracket (like "H]"). When reading input, if the words run out exactly at index `Required`, I stop and return the shorter list. If they run out anywhere else, the existing "needs" error fires. That gives the "whole group or nothing" rule without tracking closing brackets separately. It also means a partly supplied group is reported as missing rather than accepted.

For the messages, I prefer the syntax as written over rebuilding it from names. Rebuilding would drop the brackets, and the user needs them to see what is optional. I keep a view into `command.Syntax` starting at the first argument word and running to the end of the line, and use it in both the "needs" and "takes only" errors. This assumes arguments come after the literals. Literals are skipped positionally from the front anyway, so that already holds in practice. `Joined` probably has no users left in these two messages, and I should check whether anything else still needs it.

There are two edge cases. First, a rest-of-line name such as TEXT or PATH, placed last but inside the optional group, must not grab the remainder. Otherwise an empty remainder would pass as present. So I apply that path only when the index is below `Required`. Second, forms without brackets must behave exactly as before: `Required` equals the argument count, and the new break can never trigger inside the loop.

Tests should cover:
- a bracketed form with the group omitted;
- the same form with the group given in full;
- the group given in part, which must fail with the "needs" message showing the bracketed usage;
- too many words, which must give "takes only" with the same usage text;
- an unchanged non-optional form, including the TEXT and PATH rest-of-line behaviour.